Rendering sampler voices costs too much per frame. In the common sustaining case, every frame runs the envelope and branches on whether the sample loops before checking bounds. Steady voices should render cheaply in runs while looping, end-of-sample and output stay exactly as they are.

Today the voice state keeps four fields in Bounds: the looped flag, loopPoint and loopTo for a looped sample, and end for one that plays out. advance adds the step to the position, then branches on looped before comparing against one limit or the other. That is a per-frame branch whose answer never changes during a note. It also gets in the way of what I actually want in render: while sustaining, compute how far it is to the next boundary and write a whole run at the steady gain. I can do that cleanly only if there is one number to measure against. So I merge the boundaries into a single limit, which is the loop point when looping and the end otherwise, and getBounds picks which one.

With that, advance does one comparison that is almost never true, marked with __builtin_expect, and only then asks whether to wrap or finish. Behaviour has to stay identical. Position steps by whole frames, so ceil(limit - at), clamped to at least 1, gives the exact run length, and one advance by that run lands where the per-frame loop would have. Tests should pin looped wrap points, the finish frame of an unlooped sample, and the sample output across the switch into and out of sustaining. I am also adding a shared-file benchmark.